When an update writes the new flash and reads it back whole, but then cannot record it, cannot prepare the next boot, or cannot release the saved copy of the old flash, the updater has no exit status that says so. It should report a distinct status for each case, so callers and users can tell a whole new flash with unfinished cleanup apart from a failed update and know whether a later run might write the old firmware back.

The update codes enum jumps from UPDT_ERR_CHDIR at 3 to UPDT_ERR_READ_VERSION at 6, so 4 and 5 are free. Two outcomes after a verified new flash need a code of their own. In the first, the copy is not released or its state not recorded, yet no later run writes the copy back, because either the record says the new flash is verified or the mark is gone. In the second, neither the record nor the mark changed, so another run would write the old flash back and the next boot is not prepared. I put these at 4 and 5 beside the other codes, each commented like its neighbours. I don't reuse 15 (UPDT_ERR_SAVE_PARTITIONS), because it means the old flash was not put back whole, which is wrong once the new flash is whole.

The end-of-flash code and the unfinished-run recovery both need to return these codes. Recovery uses 4 when a verified run's copy cannot be released. Tests should pin the numeric values and check which code each failure path returns, together with its user message.